The store tests repeat the same scaffolding. One test file builds its own column-populated store and its own check-then-insert row helper, and two fixture classes each set up a grid with columns "a" and "b" and a few rows. We want this setup shared from the common test support header so that each test file stays short and row handling stays consistent across tests.

The shared support header today holds error-text constants, ExpectGridError and the snapshot helpers. A rows test file defines its own StoreWithColumns and Add in an anonymous namespace, and Add mirrors the control by calling CheckNewRow and passing the resulting KeyLookup to InsertRow. The cell-attribute and row-attribute tests each declare a fixture that adds columns "a" and "b" and calls SetRowCount, with 2 and 5 rows respectively. I'm moving these helpers into the header as inline functions so they link cleanly from several translation units. I'm adding an AddKeyed convenience for the key tests, which build NewRow objects by hand. I'm also adding a TwoColumnGrid template parameterised on the row count, so each fixture becomes a single using alias. I'm choosing a template parameter over a virtual row count so that SetUp stays trivial.

The dependent files then need changes. The rows file drops its local copies. The attribute files move into vexa::test, replacing their using-declarations, so the helpers and constants resolve unqualified. Some test names and assertions change as well. Some tests can also be merged while this is happening.